The terminal facts that set-up and resizes find are spread as loose fields across App: glyph widths, hyperlink and graphics support, size, layout and console status. That makes their ownership and lock rules hard to see. Gather them in one place under App so everything about the terminal is read from a single spot. Behaviour should not change.

In this settings file, App's terminal fields are used in two places. The layout-choosing path stores `ia_.console.regularLayout()` into `app.regularLayout` while it holds `uiLock`. `renderSettingsOverlay` passes `app.terminalWidth` and `app.widths` to `renderSettingsMenu`. App now holds these facts in one `TerminalFacts terminal` member. The lock-order table in the App header gets a `terminal` row that lists set-up and resizes as its writers, under the ui lock. So these two sites have to read `app.terminal.regularLayout`, `app.terminal.width` and `app.terminal.widths` instead. The lock scope and the call arguments stay the same.

I am grouping the fields into one struct rather than adding accessor functions on App. A struct keeps the documented ownership to a single entry and matches the other per-area state members. Every reader across the interactive mode has to follow: `adoptConsoleFacts`, the mouse and scrollbar code, the editor layout, and `renderOptions`. Any leftover old name will stop the build, so the compiler finds what I miss. No behaviour should change. Existing rendering tests with their default width of 80 and height of 24 should pass unchanged, which is worth checking.